The path-following routine func_80061688 has no contract test, so its behaviour is unpinned. A follower's travel toward a waypoint should be checked: velocity while far away, arrival handling that advances to the next stretch, and waits that hold it still.

The header already declares contracts for stretch setup and next-waypoint selection, but nothing covers the routine that actually moves a follower each frame. I want a contract that builds a small level from an arena of 0x2000 bytes. It has three entries: two waypoints linked to each other, with waits of 0 and 2, and the follower itself. A fake func_8007D768 maps entry indices to those objects. The real func_80060528 distance is registered in the test fixture rather than faked, so arrival uses true 3D distance. I declare it here next to next_waypoint_contract with the same (rdram, ctx, arena) shape, and I add a PathContractsTest case that calls it.

The test should pin down four things. Far from the waypoint, v0 is 0 and the X velocity is direction × speed × factor as computed (8089). Within 32 units with no wait, v0 is 1, current becomes 2, and the end becomes the next waypoint. Arriving at a waypoint with wait 2 gives v0 = 0. On the following call the wait drops to 1 and the velocity is zeroed, even if it was nonzero before.